The one-bit writers can produce PBM, plain PBM, XBM, a C header and a MicroPython module, but nothing LVGL can display directly. Someone drawing with LVGL 9 has to take the C header and write the palette and the image descriptor by hand. I want a new output format, named "lvgl", that emits ready-to-compile C source: the width and height defines, a palette-prefixed data array, and a complete descriptor. Passing the descriptor to lv_image_set_src should then show the picture. Pictures whose sides LVGL's header cannot hold must be refused with their own status, not written wrong.

Today `write_any` dispatches to five writers. `check` validates before any of them runs. It rejects a null image, null pixels, and a record that `formats_detail::record_sound` finds unsound. It then uses an explicit switch to reject unknown formats. Formats that take a layout must have a known one, and formats that show a name must have a valid one. The C header writer contains its own copy of the `#define NAME_WIDTH` / `NAME_HEIGHT` lines. It also contains the loop that prints bytes twelve per line, using `layout_byte_count` and `layout_byte`. `write_xbm` prints the same pair of defines with lowercase tails.

An LVGL 9 image in `LV_COLOR_FORMAT_I1` is almost the C header's horizontal layout: rows top first, the leftmost pixel in the most significant bit, each row padded to `bytes_per_row`. The differences are a leading palette of two B, G, R, A entries and an `lv_image_dsc_t` describing the data. The palette is white then black, both fully opaque, so that a set bit is black, as everywhere else here. So the new writer should reuse what already exists rather than copy it a third time.

I'll pull the define pair into `write_sides`, with the tails passed in, and have `write_xbm` use it. I'll move the element loop into `write_elements` and wrap the uppercase defines plus `static const uint8_t NAME` into `write_sides_and_array`. The C header and the LVGL writer can then share that. The C header's output must not change. It already ended its preamble with a blank line before the defines, and a blank line separated them from the array. `write_sides` ends with a newline, and the helper adds the extra one before the declaration, so the text comes out byte for byte the same.

In the LVGL writer, the data always uses `BitLayout::horizontal`, so the format ignores the layout option. `check` should therefore not demand one for lvgl. The stride is `image.bytes_per_row`. `data_size` is written as `sizeof NAME_map`, so it counts the eight palette bytes too, which LVGL expects for indexed formats. I'll write the header's fields with designated initializers. They are bit fields, and LVGL reverses their order on big-endian targets, so positional initialization would be wrong there. The include follows LVGL's usual `LV_LVGL_H_INCLUDE_SIMPLE` switch.

`check` changes in four ways. I'll replace the hand-kept switch with `formats_detail::format_known`, so adding a format doesn't mean editing a list in two places. lvgl joins the named formats. Sides above 65535 get `side_too_large`, because the header's `w` and `h` are 16-bit. I'll also move the record check to `bitmap_sizes_agree` with a `bad_sizes` status. The status enum, `format_known`, `format_name` ("lvgl"), the format comments, and the reader and sniffer, which must accept the `NAME_map` array after a palette check, all need matching edits. Any caller that switches on the old status name still needs a look.

Tests should pin down the whole text for a small picture. For the 3×2 dot, that means the palette line followed by `0xa0, 0x60,` at stride 1, and `.w = 3`, `.h = 2`. They should confirm that the C header's text is unchanged and that a side of 65536 yields `side_too_large` while 65535 passes. On the read side, they should cover a swapped palette, a zero alpha, a palette with no rows, and a trailing extra byte.